Several source and test files in the search code no longer match the project's formatting style. Some lines run past the column limit, for example the one-line constexpr Date and Time helpers and long MakeRow calls. Trailing comments are not aligned consistently. In the row test, the tested header is grouped with the other includes rather than placed first. Because of this, running the formatter produces churn across unrelated edits, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged. No behaviour or test expectation should change.

The row texts test declares Date and Time as single-line constexpr functions whose bodies push the line well past the column limit. Several MakeRow calls are also either too long or wrapped by hand in a way the formatter would lay out differently. A trailing comment after the RatioText(10, 3) expectation has extra padding before the slashes. The include of search/row.h sits in the same block as search/search_host.h, after the gtest block. None of this affects what the tests check. It only means the files drift from what the formatter wants, so anyone touching them picks up unrelated reformatting.

The fix is to let the formatter decide the layout rather than hand-tune each line. Hand-tuning would simply drift again. For this test file that means three things. The main header goes first, followed by a blank line, in its own include group, which is the usual style for a test of a single unit. Date and Time become multi-line bodies. The long MakeRow assignments break after the equals sign. Other files in the tree have the same drift. That includes the ordering test with its Date/Time copies and date vector, the fuzzer and benchmark MakeRow calls, SearchThread::TickElapsed and ReportMember, the results list test, and the DirEntry comment alignment. All of them should be reformatted at the same time so the whole tree is clean in one pass.

Some edge cases need care. Adjacent string literals such as "\x81" "ber.txt" in the results list test must stay as separate literals. Merging them would let the hex escape swallow the following letters, so the formatter splitting them across lines is acceptable but joining them is not. Reordering includes is only safe if search/row.h is self-contained. Putting it first is in fact a useful check that it compiles on its own.

Since nothing semantic changes, no new test is needed. The existing suites, including RowTexts, Ordering, and the results list tests, should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences.